While a manual fighter is choosing a target, the keyboard and the grey-mark hint are unreliable. Pressing "0" is meant to go back from the marks to the command list wherever the focus is, but with the focus in the command list itself the list keeps the key. The tip that explains a click on a grey mark can vanish at once, and after going back the keys may not land where the player expects. The wanted outcome: "0" always returns to the commands, the tip stays up, and the window tests exercise these paths reliably.

Today ChoosingTarget only asks whether there is a manual actor, a chosen action, a battle slot as target and a selected command entry. Apart from the pause key, WindowKey first offers every key to the focused control's own handler through HandleControlEvent and only falls back to TargetKey when that handler declines. So with the focus on the Command list, which has a handler of its own, "0" never reaches the target logic. I want ChoosingTarget to also require at least one mark on show (some slot whose CursorState is not kMarkNone). Then, when that holds and the reduced key is kKey0, WindowKey sends it to TargetKey before any control sees it. The exception is "ViewUnder", the target's own picture box, which keeps its key table. Handling this in WindowKey is better than teaching each control about "0", because the rule is "wherever the focus is".

The grey-mark tip is shown from forwardMouse while the press is still being handled. The rest of the click then takes it away again. I'll post it with a zero-delay QTimer::singleShot tied to the widget, so it appears after the click has gone through, and if the widget dies first the call is dropped. Going back by right click or by a typed key can also leave the focus on a control the rules no longer want. So forwardMouse restores the keyboard when RightClickOnField reports it went back, and typeKey restores it after every WindowKey call.

In the tests, a tip that now stays up is a hazard. A QTipLabel left over from one test can sit over the next test's pictures and swallow their mouse events. A TearDown that hides every top-level QTipLabel keeps the tests independent.

AGreyMarkIsLeftByZeroOrByARightClick should pin the new "0" path. Besides "0" on the clicked picture, I'll aim at the grey mark again and type "0" into Widget("Command", actor), expecting to be back at the commands. There is one subtlety in aimAtGreyMark: a mouseMove to the picture's centre produces no move event if the cursor is already there from a previous round. So I move to a point just inside the top-left corner first, then to the centre, which guarantees the hover that sets kMarkGrey.

The file-drop test should say more than "the phase becomes 4". The drop must be accepted and the drag must finish before the file's consequences run. Whatever opening the entry brings, probably a dialog or similar, must not run inside the drag's event loop. So right after sendEvent the phase must still differ from 4, and then qWaitFor it to become 4. How the view defers the drop's work still needs a look, so that this ordering holds.

The banner test currently wins by triggering mnuClose5 so the right side's only fighter leaves. I'd rather reach the outcome by actually fighting. I set the right to play itself with mnuAuto4, drop HP[3] to "1", set Idou to its minimum for the fastest animations, and loop for up to 20 turns. Each loop waits up to 20000 ms for slot 0 to act or for kPhaseNoBattle, then picks たたかう, presses "1" and Return. The assertions on kPhaseNoBattle and the visible banner stay as they are.